When a commissioning report cannot be made, the report code hands back one finished English string. This happens when the project does not compile, when a table or the settings are damaged, when the earlier version to compare with is not a folder or is damaged, or when the choices or the report file cannot be saved. That string ignores the reader's chosen language, and the compile error names the file twice. The failures should come back as problems, the way the compiler and the loaders already report them, so callers can phrase them in the user's language and name the file only once.

Today Commissioning_Report fills Report_Result::error with text it renders itself. A compile failure goes through compiled.Error_Text(t). The ParGen, S7 and KNX loads pass their damage through Damage_Text. A compare path that is not a folder gets a hard-coded English sentence. A damaged earlier version also goes through Damage_Text. Save_Commissioning_Report and Save_Report_Choices pass that string on, or the plain string from Write_File_Atomic. So the report code decides the wording on behalf of the caller. The literal "is not a folder" sentence can never be translated, and the other messages are fixed when the report runs rather than phrased by whoever shows them.

I want Report_Result to carry a std::vector<Problem> in place of the string. Every failure path should then return structured problems. For compile errors I take compiled.First_Error() and keep that one problem. Its text already names the file, and the damage text puts the place's file in front, so the place's file is cleared to stop the file being named twice. Loader damage and Diff_Projects damage are handed over as they are, with a move for the diff's damage. The not-a-folder case becomes a Problem of kind Error under a new text key that takes the path as an argument. For saving the choices, Write_File_Atomic still returns a string, so I wrap it with Message_Problems rather than changing the writer. The save of the report file returns Write_Output_File's result directly, and I probably need to check that it already yields problems. Once nothing here calls Damage_Text, the load_problems include can go.

I could instead keep the string and pass the Text_List in further, but that still fixes the wording at the point of failure and keeps two ways of reporting an error. Returning problems matches what the compiler and the loaders already return, so the GUI and the CLI can render all of them the same way.

Behaviour mostly stays as before. The first damaged source among settings, S7 and KNX still wins, the loop just returns at once instead of gathering into a string. The declarations in the header change to match. Save_Report_Pdf has to follow the same way, including its "could not be read back" fallback, which becomes a problem with its own text key. Every caller that compared the result against "" or printed the string, in the CLI, the GUI and the tests, needs reworking to render problems. A German entry for the new not-a-folder text is needed so the message can be translated.

The test should check each stopping case in English and in German. For a project that does not compile, the rendered text should equal the compiler's own Error_Text, with the file named once. For a compare path that is missing, the full sentence should come out in both languages. For a damaged earlier version, the text should begin with "Error in file" and that path. In every case the html should be empty and no report file should be written. The existing tests move to rendering problems through an English helper and expecting empty text.